The receipt form's name lookup trusts any non-empty stored id. An id that is text, no number at all, or a number beyond the 64-bit integers can still resolve to some row and show that row's name. Such a receipt should show no name, the same as one with an empty or missing id.

Today ReceiptForm::nameById only rejects a null QVariant. Everything else goes through toLongLong and on to rowExists. Text that is not a number becomes 0. A double outside the qint64 range converts to whatever the conversion yields. Either way, an unrelated row can match and its kalaname or moshtariname is shown.

I'll read the key through the shared storedInt64 helper from platform/int_range.h. FrmNew::nameById, absFlag and CodedTab::onNew are moving to it in the same effort, so every form applies one rule for what counts as a usable stored integer. Scattering isNull and range checks inline would let the forms drift apart. A missing key then returns an empty QString, just as a missing row already does. The only other edit here is the include.

Whether the helper accepts fractional doubles, and how, still needs a look. A test should pin down that null, non-numeric text and an out-of-range double all give an empty name. It should also check that a valid id of an existing row still returns its name, and that a valid id of a deleted row returns nothing.